Two places in the program read a picture with Qt's image reader locked to one known format, so that Qt does not load every image format plugin on the system and keep them in memory. These are the window icon read as PNG in main and the game's BMP pictures. Each place repeats the same reader setup and the same explanatory comment. That trick should live in one place, so the reason is written once and any new picture load can follow it.

Today main builds a QImageReader for ":/assets/MAINICON.png" with the format "png", turns off auto-detection, and reads it. PictureFolder::Load does the same for "bmp" and then passes the result through ToScreenFormat. Each copy carries its own comment about the plugins. I will add a small helper to the pictures module, ReadImageAs(path, format), next to ToScreenFormat in its header. It creates the reader with the given format, disables auto-detection and returns the raw QImage. The conversion to the screen format stays in Load, because the icon does not want it.

Main then includes render/pictures.h and drops QImageReader. The plugin explanation moves to the header comment, which also says that a picture that cannot be read comes back empty. That matches what reader.read() already returns on failure, and the icon and Load already live with that. A test should check two things: a real PNG or BMP read through the helper comes back non-null with the right size, and a file of the wrong format comes back null.